The viewer treats every command-line argument as a file to open. `tessarin --help` and `tessarin --version` therefore start a window rather than printing anything. A mistyped option such as `-x` is taken as a file name and fails like a missing file. I want `--help` to print usage and `--version` to print the version, both on standard output, and then exit with status 0 without opening any window. An unknown option should print a clear error on standard error and exit with status 2. `--` should end option parsing, so that a file whose name starts with a dash can still be opened. Scripts and users rely on these conventions.

The process tests start the viewer through posix_spawn with stdin from /dev/null and stderr redirected to a file. Stdout is left as whatever the test runner has. That was fine while the viewer only reported failures on stderr. The help and version text belongs on stdout, though, so the Viewer helper needs a place to send it. I'll add an outFile parameter that defaults to "/dev/null". That way the existing callers keep working and stop cluttering the runner's output, and a new test can capture stdout in a scratch file.

The entry point changes so that the command line is read before any window exists. It either returns the files to open or an exit status once it has printed something. The test I want covers behaviour at the process level, because that is what a user sees. For each case it waits for the exit status, checks that stdout starts with the expected text using rfind(..., 0), and checks that stderr contains the expected fragment.

The cases pin down the edges. `--help` alone gives status 0 and output beginning "Usage: tessarin [FILE [FILE]]\n". `--version` placed after a file name still wins, giving status 0 and "tessarin 0.32\n", so a file named before it must not open. A single-dash `-x` gives status 2 and "tessarin: unknown option -x\n". `-reverse` placed before a real file also gives status 2 and must stop before that file is opened. `-- -reverse` treats the argument as a file, so it reaches the normal start-up failure: status 1 with "\"-reverse\": No such file or directory" on stderr. An empty string is the expected fragment when nothing is wanted on a stream, and find("") always matches, so those checks are trivially satisfied.

Every case reuses the same scratch directory and the same err.txt and out.txt. The files are opened with O_TRUNC on each spawn, so a previous case cannot leak into the next. SCOPED_TRACE on the first argument tells the cases apart on failure.